When this system runs a test and reports to a watching server, the end of the run is signalled by a status line that happens to start with "завершен". The server tells "run over" from "something to show" by that text prefix. A failed file transfer can send the end report twice, and a failed file read sends it without its error. The bench also sends a stray "тест буфер" line after each result, and results are never acknowledged. The end of a run, with its error text, should reach the server once and unambiguously, and each decoded result should let the bench go on.

Today the client side of the remote link speaks in text. Execute finishes with SendStatusText of kFinished, plus the error in m_text after a space if there is one. SendFiles, when m_port->SendFile fails, sends its own "завершен <error>" straight away and returns false. DecodeAnswer, after SendResult, sends "тест буфер" followed by a character built from code + 32. On the server side OnRemoteStatus takes raw bytes. A leading 20 means a framed status line: show it and perhaps count a pass. Anything else is read as plain text. If it starts with kFinished the run is over, and the rest after the space becomes m_text. Other plain text, such as the "тест буфер" line, is silently dropped.

That design has several problems. Whether a run has ended depends on a text prefix, so a status line starting with "завершен" would end the run. In the SendFiles port-error path the report goes out twice: first with the error, then again from Execute. Since m_text was never set there, the second copy is a bare "завершен". In the file-read path (bytes empty) nothing fills m_text, so the server gets a bare end and falls back to m_port->ShowError(std::nullopt), which shows whatever the server's own port last held. Finally, RunRemote handles a result with `continue` and skips Acknowledge. A bench waiting for its result to be processed gets no word.

The link interface now carries typed messages: Status, End and Result, with a proper text field for Status and End. The client gets SendEndReport(errorText). I use those instead of putting a better marker inside the text, because any marker in a free-text stream is the same fragility again. Execute sends exactly one end report, carrying m_text. Both failure paths in SendFiles only store their error in m_text and leave the sending to Execute, so the report goes out once. I note in a comment that this assignment is for the watching server's report. Whether anything else in Execute shows m_text locally, and so might repeat the error, still needs a look. The "тест буфер" line goes away, since the result itself already travels as a Result message. kFinished is then unused and can go.

On the server, OnRemoteStatus becomes OnRemoteMessage taking the whole Message. A Status shows its text and keeps the kProcessing / continuous / resultPerPass pass counting, and returns false. Anything else reaching it is an End. A non-empty text becomes m_text, while an empty one keeps the old ShowError(std::nullopt) fallback, and the run finishes. Result handling in RunRemote gains an Acknowledge after DecodeAnswer. This matches the contract that SendResult returns once the server has processed it or the link gave up.

While here, OnQuestion stops using the bare numbers 4, 5 and 1..3 and goes through the question-kind helpers. The check is `kind && AsksAboutFunction(*kind)`, so an empty or unknown record still gets 0xFF and the "type" error. PuskHost::AnswerQuestion and ReadFunctionQuestion take the typed kind too. Test hosts and the remote-control implementation of RemoteRunLink have to follow: the new SendEndReport, the reshaped Message, and acknowledging results.

Tests should pin down several things. A remote run ends only on an End message, never on a Status whose text begins with "завершен". An End carrying text puts that text into m_text. A Status of "обработка результатов" still counts a pass in continuous per-pass mode. A Result is decoded and then acknowledged. On the client, a failed file send produces exactly one "end:<error>" report. A clean run produces "end:" with nothing after it.